The contour tracer's header comment no longer matches the code. It says the walk addresses pixels by their byte offset in the plane, but the walk now works with indices from the trace marks. It also never mentions that a walk stops when it reaches a state where an earlier walk of the same pass failed. Several long statements in the tracer also break the project's formatting. Bring the explanatory comment in line with what the walk actually does, and bring the code back to the standard formatting, without changing behaviour. Anyone tuning the hot loop needs to be able to trust the comment.

Right now trace_contour computes its start as TraceMarks::index(x0, y0) and checks marks.is_marked_at on that index. Inside the walk it asks marks.is_dead_end_or_visit or marks.is_dead_end, depending on whether the walk is recorded, and it narrows same_walk to the threshold range of the failed walk before returning dead_end(). The header comment describes none of this. Its cost paragraph still says the walk addresses pixels "by their byte offset in the plane", which matches how previous_trace_contour works ("Both indexed by a pixel's byte offset in the plane"). It does not match the current walk, which uses an index in the frame.

The prose does not describe the dead-end work or the switch to frame indices. I want a short paragraph on dead ends next to the existing paragraph on marks. It should say that a walk reaching a state from which an earlier walk of the pass failed stops there, and point to trace_marks.h for the details instead of repeating them. It should also say where this pays off: the edge of a small picture and plate borders retraced on later scanned rows, which get cut to their first few moves. Before I write the row interval into the comment, I need to check it against the seed scan so I don't state a number the code doesn't use. I also want to keep the correction in the cost paragraph exact. It should say "index in the frame", and the claim about no multiplication should be narrowed to the neighbour search, since computing the start index from x0 and y0 probably does involve one.

I'm not adding a separate design note or moving this into trace_marks.h. The file header already explains marks, the rejected alternative of marking during the walk, and the cost model. Dead ends belong alongside those, and a pointer to trace_marks.h covers the mechanics without two copies drifting apart.

The other part is formatting. The rim-and-mark early return, the same_walk intersection, and the update of same_walk.highest inside the loop over k are too long for the project's line limit. I'll wrap them the way the formatter would and change nothing about the expressions. The same pass touches other files: a reference tracer signature, the switch in first_inside, is_edge_step, a call to previous_trace_contour, and a comment alignment in RunResult. All of these are whitespace-only.

No behaviour changes, so the existing tests should pass untouched. The tests that matter are the ones already comparing trace_contour with reference_trace_contour and previous_trace_contour over sample pictures. They should give identical contours and marks before and after. A build with the formatter in check mode should also come back clean.